Several dialogs (new user, password change, logon) each build their OK/Cancel button row by hand with the same half-dozen lines: add the two buttons, set their object names, make OK the default, and connect accept/reject. This duplication is error-prone and tedious to keep consistent. Factor it into one shared helper so every dialog gets an identical button row with less code.

Right now TfmNewUser's constructor creates a QDialogButtonBox, adds an AcceptRole and a RejectRole QPushButton with empty text, names them "BitBtn1" and "BitBtn2", calls setDefault(true) on OK, and connects accepted to TfmNewUser::accept and rejected to QDialog::reject. TPWChangeDlg and TfmLogon do exactly the same, with only the object names ("OKBtn"/"CancelBtn" in one case) and the class named in the accept connection differing. I'm moving this into a helper, okCancelButtons in shell/ui/okcancelbuttons.h, which takes the dialog and the two object names and returns the box plus both buttons. I unpack them with a structured binding so the existing texts.caption calls and layout->addWidget(buttons) keep working unchanged, and the QDialogButtonBox include can go.

The helper has to keep every detail: the object names, since captions and probably tests look buttons up by name; OK as default; and the wiring to the dialog's accept slot. TfmNewUser overrides accept, so the helper needs to reach the override, which probably means connecting to the virtual QDialog::accept. A test should check the object names, the default button, and that clicking OK runs the subclass accept.